When a control change is released and the motif follows, the message always says "notes added" and "removed", even for a single note, so it reads "1 notes added". The counts should agree in number ("1 note added", "2 notes removed"). This should also hold in translations, each form being its own text.

Right now commitControl posts a single translatable text with {added} and {removed} filled in as bare numbers. The word "notes" is fixed in the template, and the second count only has the word "removed" after it. A single note added or removed therefore reads wrong, and a translator has no way to inflect the noun for one versus many. I'll split each count into its own translatable phrase, choosing the singular key when the count equals 1 and the plural otherwise: "{n} note added" or "{n} notes added", and the matching pair for removed. The outer sentence then takes those finished phrases. This follows the same count == 1 choice of key used for the rhythm and ignored-notes messages. I prefer it to building the text from fragments in code, because it keeps whole phrases in the translation documents.

A zero count takes the plural, which is right in English. The new keys need entries in the translation documents, and the old key should probably be dropped from them. The density test has to build the expected text with the same rule, so that it pins the singular and plural forms against the real counts.